Diode models copied from vendor datasheets or SPICE libraries fail to load. Those .model D cards usually carry extra parameters the simulator doesn't use, such as temperature coefficients, noise terms or vendor data. Today every unknown parameter on a D card is a hard error, so users have to strip each card by hand. What I want is for a diode card with such parameters to load anyway: the extras are skipped, and the user gets one warning per model naming them. Misspellings on other model types should still be rejected with the "did you mean" hint.

Right now readModel walks the parameter list of a .model line. When the type is in knownParameters() and a key is not in its list, it throws a NetlistError: "a TYPE model has no parameter X", with a closestName hint when one exists. This strictness helps for switch cards and for typos. It hurts for diodes. Real-world diode cards come from manufacturers with many parameters that our model has no use for, and one such parameter stops the whole netlist from loading.

I'll keep the check where it is and split its outcome by type. I compute an `unknown` flag once. If the card type is "d", I record the parameter text in a comma-joined `ignored` string and skip its value. Any other type keeps the existing error and hint. After the closing parenthesis and end-of-line checks, a non-empty `ignored` produces a single context.warn at the model name: "model NAME: parameters not used, ignored: ...". One warning per card keeps the output readable for vendor cards that might have a dozen extras. An alternative is to add every vendor parameter to the diode's known list, but that list has no end and would mean quietly accepting names we never implement.

Skipping the value is the tricky part, because I'm not parsing it into the card. I still require the '=' and report "'=' after NAME" if it's missing, so a malformed card doesn't slip through as ignored. Then I take one token for the value. After that I keep taking tokens that have no space before them and aren't a closing parenthesis. This covers values the lexer splits into pieces, such as a sign or an exponent. It also stops at the outer ')' of a parenthesised card, so the later check for ')' still works. A value that is itself a parenthesised expression with internal spacing would probably not be skipped cleanly. I accept that for now, since vendor cards tend to use plain numbers.

In the same file I'm moving the switch plug-in lookup out. switchPluginBesideHost and switchPlugin were specific to S switches, and finding a built-in plug-in beside udmhost is probably needed for diodes as well. readSwitch will call a shared builtInPlugin(context, name, "vcswitch", "S switches") that has to exist elsewhere, along with the /proc/self/exe lookup and the load-error messages. That lets <unistd.h> go from here. The anonymous namespace now closes right after knownParameters. That leaves numberText outside it, and modelOf loses its static, so it can be reached from other translation units. That suggests another reader, probably a diode element reader, will need it. The header needs a matching declaration, which I still have to check.

Duplicate model detection and the store into context.models are unchanged. The ignored parameters are simply never put into card, so downstream code sees only known values.

Tests should pin down several things. A D card with, say, a temperature and a noise parameter loads with the known values kept and exactly one warning listing both names in order. A D card missing '=' after an unknown name is still an error. A parenthesised D card whose last parameter is unknown still closes correctly. A switch card with a misspelled parameter still throws with the "did you mean" hint. An S switch still finds vcswitch through the shared lookup and gives the same "give --plugin" style error when the plug-in is absent.